With more than one process, the zone table is built by a single ranking over the whole zone grid, even though the grid is already divided into bands. Each process should rank the zones over the cells it owns. The resulting table and the errors reported must be exactly what one walk over the whole grid in row order gives, so results do not depend on the process count.

Today stage_zone_table_and_distribution calls rank_zone_grid for every run and only afterwards hands out the zone grids. With several processes I want the zone grid distributed first, so that each process ranks over the cells it answers for. Those are its own cells per division.regions. Process 0 also takes the cells that have zone data but no owner: an owner value below nodata or not a number, which a test of !(o >= 0) catches. The single-process path stays on rank_zone_grid, so I split the distribution into its own distribute_zone_grids and call it either before or after the ranking.

The hard part is matching the whole-grid walk. That walk stops at whichever comes first: an invalid code, or the first cell of a code beyond MAX_ZONES. To reproduce this, each process records, as row-order positions, its first invalid cell and the first cell of each code. An MPI_MIN reduction over those positions then gives the global order. Cell counts are whole numbers, so summing them is exact in any order. Row spans for the strips are taken from the cells each process answers for. Errors are raised on rank 0 and shared through run_on_rank0_and_share_error.

The tests should use a decoy code in the non-owned cells of a band and check that it never shows up in the table. They should check that ragged bands give the same table as the whole-grid ranking. For errors, they should cover codes beyond the limit that come before an invalid code (code 4), an invalid code in an early band, and an unowned cell with an invalid code or NaN, including one in the last row (code 3).